In Afrikaans, some Qt dialog titles still appear in English. The report preview should be titled "Verslagvoorskou". Each dialog that picks its Afrikaans or English wording by checking the language code inline should use one shared way instead, so no screen is missed and Afrikaans users see their own language throughout.

Right now printerSetup picks its title by checking whether uiLanguage() equals 2, choosing between two QStringLiterals. That magic number is repeated wherever a dialog needs two-language text, which makes it easy to forget a screen, and the report preview is probably one that still comes up in English. I want a single helper in gui/ui_text.h, uiText(afrikaans, english), so each call site names both wordings and nothing more. I am not reaching for Qt's tr() and .ts files because the app only switches between two languages.

The Print Setup dialog should look the same after this: "Drukkeropstelling" in Afrikaans, "Print Setup" otherwise. The &OK label stays as it is. The report preview title still needs wiring to the helper. The Afrikaans screen test will check that ReportPreview's windowTitle is "Verslagvoorskou" before it takes the screenshot, so a regression back to English fails the test instead of only showing up in a PNG.